The end-to-end test fixture still drives the old main form: its timer, its run object and controls such as cityEdit, caiji and stopBtn. The application now has a rebuilt main window whose runs are handled by a collector, so the fixture no longer matches it. The fixture should build and drive the new window and reach its collector and browser. Tests need a plain way to check that a run ended on its own rather than being stopped. Each test, and any program it launches, should also get a fresh browser profile instead of touching the user's.

Today the shared fixture builds a TForm1, hooks its ready handler, and starts runs by clicking the old controls. It sets the pace through the form's timer1() before the click and finds the end of a run by waiting for stopBtn to go disabled. The form has been replaced by a MainWindow built from AppSettings::fromEnvironment(), and the run logic now lives in a Collector that owns the tick timer and the browser. Every test that inherits from EndToEndTest goes through these helpers, so the fixture has to move first. The Sogou, Tengxun and session-restore suites then only need their control names and calls updated.

I am keeping the shape of the old helpers and renaming them to createWindow, closeWindow and waitForWindowReady. Tests should read the same as before and not grow their own plumbing. I will add collector() and browser() accessors, which return the window's collector and that collector's browser. That way a test like the Tengxun one can wait on browser().exists() and reach the driver without going through the window.

Starting a run needs one change in order. Clicking startButton now applies the chosen site's own pace to the collector's tick timer. If I set the interval first, as the old code did, the click would overwrite it. So I click first and then set tickTimer().setInterval(tickMs). The inputs are now regionEdit and keywordEdit, and the end of a run is still seen as stopButton becoming disabled.

The old fixture only showed that a run had stopped, not why it stopped. I want one assertion that returns an AssertionResult with a readable reason. It should require all of the following:
- the collector state is CollectorState::Idle
- lastEnding() is RunEnding::Finished
- statusLabel reads 已完成
- startButton is enabled and stopButton is disabled

This keeps a run the user stopped, or one left half torn down, from passing as a clean finish. A separate check reports whether verificationPanel is showing. I am also adding runInPage, which takes the window's QWebEngineView and runs a script in the main world. It asserts that the view exists, so a missing view fails loudly instead of crashing. The test server probably no longer needs to serve jquery.js to the mock pages, so I will stop registering it, but I still need to check that no mock page loads it.

The profile is the piece most likely to leak between runs. The web engine profile probably sits under the XDG cache folder. Without an override, tests would share and dirty the user's real one. So SetUp now sets XDG_CACHE_HOME to a folder inside the per-test temporary app-data folder, and profileFolder() returns the orvane folder under it so tests can inspect it. This uses the same scoped environment mechanism as APPDATA. Programs the tests launch, such as the child in the session-restore test, should inherit it, and that test's comment about the working folder needs to say so.

Last, I am pulling the row-flattening logic out of gridRows into a free tableRows(const ResultTable&). It keeps the same rule: start at row 1, skip rows whose cells are all empty, and join cells with '|'. Other suites can then compare any table, not just the window's. The tests should confirm that a full sweep still produces the expected row count and passes finishedByItself. They should also confirm that the tick interval a test asks for is the one actually in force after the click.